When a SQL file ends partway through a multi-byte UTF-8 character, loading it silently drops those last bytes instead of treating the file as not UTF-8. The incomplete ending should count as invalid UTF-8, so the file goes through the Windows-1252 fallback and no bytes are lost.

`SqlFile::Decode` builds a `QStringDecoder` for UTF-8 with only `ConvertInitialBom`, decodes the whole byte array in one call, and falls back to `DecodeWindows1252` when `hasError()` is set. The decoder is stateful, though. A sequence cut short at the very end is probably kept in its state, waiting for more input that never comes. So `hasError()` stays false, the fallback never runs, and the trailing bytes disappear from the text. I could check for an incomplete tail by hand. Adding `QStringDecoder::Flag::Stateless` is simpler: the decoder then treats the cut-short sequence as an error. `ConvertInitialBom` stays, so a leading BOM is still kept as a character and written back on save.

The fuzz harness needs the same fix. Its `isValidUtf8` should use a stateless decoder. It also discards the result of `decode`, which I think is converted lazily, only when assigned, so it probably never checks anything today. Its expected text should come from a decoder with the same two flags, instead of `QString::fromUtf8`, so that the BOM is handled the same way. A test should pin down that input ending in a truncated UTF-8 sequence decodes through Windows-1252 with every byte kept.